The Undo button only ever says "Отменить", so the user cannot tell which change it will take back, for example just before or after saving. Hovering the undo (and redo) action should name the step, such as "Отменить правку строки 3 (Ctrl+Z)". The toolbar caption must stay short, so a long step description does not push the other buttons off the toolbar.

Right now TopicModel owns the undo stack. addRow, deleteRow and moveRow push TopicCommand objects onto m_undo. setData pushes an edit command. reset clears the stack. The window borrows the stack through undoStack() to build its actions with createUndoAction and createRedoAction. Those actions rewrite their own text to "Отменить <step>", so the caption would grow with every step. To describe the step in a tooltip while keeping the caption short, the window has to control how the actions are built. With the model owning the stack, the commands and the user-facing wording sit in the wrong layer. I'll move the QUndoStack into EditorWindow as m_undo. The model then stays a plain table: setData only checks that the cleaned text actually differs from the current cell, then emits cellEdited(row, column, text). The window answers that by pushing an EditCellCommand. Add, remove and move become window slots that push their own commands. The model keeps putCell and its lower-level mutators for the commands to call.

Some things have to follow the stack. reset no longer clears it, so opening a folder still needs to clear m_undo and mark it clean in the window. cleanChanged and the destructor disconnect now refer to m_undo. The tests should pin the undo tooltip after a cell edit to "Отменить правку строки 3 (Ctrl+Z)" while its text stays "Отменить". Undo after save should still restore the file.